The sound player tests have grown repetitive. One test covers a missing or non-library file and another covers a cut or malformed one, yet both check the same outcome with copy-pasted setup. The sound-off seek check sits in its own test, apart from the sound-off timing test it belongs with. Every fresh run or log reset is spelled out by hand, and the file keeps its own file-reading helper. I want the suite tightened so each behaviour is stated once and reads clearly, with no loss of coverage.

Right now the file has its own FileBytes helper that slurps a file through an istreambuf_iterator. The tests read fixture libraries with it: the fake, the old fake, the incomplete one and the real module. Other test files seem to be moving toward shared helpers such as TgaFile. I plan to use ReadFile here instead, which I assume is a shared test utility. I still need to confirm it is declared somewhere this file includes, and that it reads in binary mode, because these inputs are ELF images.

The larger duplication is in the broken-library tests. AMissingOrBrokenLibraryIsSaidOnceAndLeavesNothingBehind runs three cases: missing, plain text and the incomplete fixture. ACutOrMalformedLibraryIsNotLoadedAndLeavesNothingBehind runs eight ELF mutations. Both reset the library, point it at bass.dll, reset the log, install bytes, and then expect silence, no records, nothing loaded and no temp files. I will fold them into one table where each case carries its own expected message. The missing case keeps its two-line "not found" / "Can't find BASS.DLL" text and every other case expects "Can't load BASS.DLL". An empty bytes field means the file gets removed instead of installed. The merged loop uses the stricter body of the first test. It builds two VSound objects so the "second player does not try again" promise is checked, and it checks that first.player->Stop() returns 1. The cut and malformed cases gain both checks; before, they only called sound.Stop(). SCOPED_TRACE(c.what) replaces the streamed labels, so every expectation names its case.

The repeated reset sequence becomes a fixture helper. FreshRun resets the audio library, sets the source and clears the log. FreshLog only clears the log and turns buffer output back on, for loops that keep a loaded player. That follows the FreshLog other test classes are adopting, less its reset of the text error latch. In the fallback test, the damaged-fallback section used to reset the log later, after setting the fallback file. Now FreshRun clears it up front. Nothing is logged between those two points, so the expected single line should still hold. The scoped ofstream block there can become a single temporary-stream write, which flushes when the statement ends.

WithSoundOffASeekMovesTheTickClock repeats the setup of the NoSound test: tick at 1000, Init(0) and play. I will move its assertions to the end of that test. After the existing 250 check at tick 1250, Seek(5000) returns 0. Moving the tick to 1350 should then give a position of 5100, since the seek sets the clock to 5000 and 100 ticks pass. Seek(-5) returns 1, and HasMusicClock is false. The library-not-loaded and empty-capture checks that follow still cover the seeks, which makes the test slightly stronger.

In the not-a-regular-file test, the two loops over Calls() become one that rejects both StreamCreateFile and MusicLoad and reports the offending call. For the missing-music check after it, resetting Fake().count looks unneeded, because that check only reads capture text and the return value. So FreshLog alone is enough there.

What the tests must still pin down is the full eleven-case table. Each case must have its exact message, zero records, no loaded library, no temp files left, and a second Init that does not retry. After the table, the whole library must still load and its copy must go. The sound-off clock arithmetic must also hold through a seek. I will run the suite to check that every case still passes under its trace label.